When a bitmap handle is given to TBitmap::SetHandle, a DIB section whose rows run top-down can end up handled with the wrong orientation. ScanLine then points at the wrong rows and the picture can come out upside down. This happens because the bitmap takes the orientation it is told about at face value. Any handle should be accepted: a top-down section, a bottom-up section or a device-dependent bitmap. The pixels, pixel format and palette should be kept, ScanLine(0) should always be the top row, and the handle given should be freed in every case.

Today SetHandle treats a DIB section differently from a device-dependent bitmap. For a section, it adopts the handle and points FBits at its bits. It sets the format from biBitCount and the bitfield masks and reads the palette with GetDIBColorTable. It also records FTopDown from the sign of dsBmih.biHeight, and ScanLine uses that flag to pick the row. A device-dependent bitmap instead goes through NewImage into a fresh section, is blitted across, and is then deleted. Everything hinges on the sign of biHeight. The system does not report reliably whether a section is top-down, so a top-down section can be treated as bottom-up, and every scan line is then mirrored.

Trying to detect orientation some other way would only replace one guess with another. I would rather never adopt a foreign section at all. Instead I copy every handle into a bottom-up section of our own. GetDIBits takes a destination header with a positive height, so the system does the reorientation itself whatever the source's layout. After that, FTopDown has no purpose. I remove it from the class, from FreeImage and from NewImage, and ScanLine always addresses row FHeight - 1 - row. That matches every section NewImage creates, because NewImage always creates them bottom-up.

Choosing the target format follows the old mapping for sections. That means 1, 4, 8, 24 and 32 bits map straight across. At 16 bits, BI_BITFIELDS with a green mask of 0x07E0 gives pf16bit, and anything else gives pf15bit. A device-dependent bitmap gives pf1bit at one bit per pixel and pfDevice otherwise. An unknown depth now falls to pfDevice rather than pfCustom, so it still becomes something we can copy into. The palette of a section at 8 bits or fewer is read before the copy and passed to NewImage. The height goes in as std::abs(bm.bmHeight).

Ownership needs care, because the handle given is ours to free. If NewImage throws, I delete the handle before rethrowing. Otherwise I delete it after the copy, and also if FHandle somehow stays empty. The earlier branch for a handle GetObject cannot describe still calls Changed and returns as before. The destination header for GetDIBits is built from our own state. For a real pf16bit it uses BI_BITFIELDS with the 565 masks. Otherwise it uses BI_RGB with FColors copied in and biClrUsed set. I rely on RealFormat to resolve pfDevice to a concrete format. Whether that holds for every screen depth still needs a check, and so does whether NewImage fills FColors for low-depth device formats. The copy costs a little memory and time, but it makes SetHandle uniform.

Callers may need a look. Before, a section given to SetHandle stayed alive and Handle() returned it. Now it is freed, and Handle() returns a different handle. Any code that kept or compared the old handle would break. The header comment on SetHandle should say that it takes the picture of any section or device-dependent bitmap into its own section and frees the handle.

Tests should cover several cases. A 32-bit top-down section with a distinct value per row should read back with ScanLine(0) as the top row, and a bottom-up section should give the same result. An 8-bit section should keep its palette, and a 565 section should stay pf16bit while a 555 one becomes pf15bit. A device-dependent bitmap should copy correctly. GetObject on the handle given should fail after SetHandle, which shows it was freed.